The LH5 decoder's table structures hard-code the format's sizes as bare numbers: 510 for the literal/length alphabet, 17 for the per-length code count array, and 14 for the position alphabet. These numbers are already defined elsewhere in the project as format constants. Repeating them as literals risks silent disagreement if the format definitions change. The array and subtable bounds in this file should come from the shared format definitions. A short comment on the pair-count helper should also be made clearer. Decoding behaviour must not change.

In this header, LiteralLengths declares `length[510]` and `used[510]` with a `count[17]` array. LiteralTable sets `kMaxSubtables` to `510 / 2` and PositionTable sets it to `14 / 2`. These are the literal/length alphabet size, the maximum code length plus one (lengths 0 through 16), and the position alphabet size of LH5. The project has a format header, "compress/Lh5Format.h", that probably already defines `kNumC`, `kNumP` and `kMaxCodeLength` for the encoder and bit-level parsing. The fix is to include that header and derive the bounds from those names, so the decoder's tables and the format description cannot drift apart.

I keep the arithmetic in place: `kNumC / 2` and `kNumP / 2` still express "at most half the alphabet can need a subtable". I only swap the operands, and don't fold the results into new constants. For this to be a pure refactor, I still need to confirm in Lh5Format.h that `kNumC` is 510, `kNumP` is 14 and `kMaxCodeLength` is 16. If `kNumP` is defined as something larger, for example to cover other LH variants, then PositionTable's subtable pool would grow and the change would not be neutral. I should also check that these names live in, or are visible from, `fw::compress::lh5`, and that the include doesn't create a cycle.

The inline comment on `Count` ("literals given") is vague. I'll put a line above it saying the entry stands for 2 symbols when it is a pair, else 1.

No behaviour should change. The existing decode tests, plus a static_assert or test checking that the constants keep their expected values, are enough to pin this down.